When a publish is refused, for example because a second encoder publishes a stream name nginx already has live, the connect neither fails nor returns promptly. It hangs until the receive timeout expires. The connect should instead fail at once with its usual connect error, leave no connection behind, and log the server's refusal code. The stream that already holds the name must keep running.

In RTMP_ConnectStream_v2, the read loop passes each command packet that decodes on to the usual handling. librtmp lets an onStatus whose level is "error" and whose code is NetStream.Publish.BadName or .Denied go through without acting on it. Nothing ends the loop, so connect waits out the receive timeout. I want to spot that packet in our own loop, after the decode check, rather than change librtmp's invoke handling. I'll match onStatus with level "error" and a code that starts with "NetStream.Publish." and return 0 from there. Checking the level matters, because a successful NetStream.Publish.Start shares that prefix. The packet and the decoded AMF object both need freeing on every path.

The test should use a real nginx. The first publisher connects. A second connect to the same URL should return -4 and leave its out pointer null. The log should contain "server refused the publish: NetStream.Publish.BadName". The first connection should still be connected.